In this Hold Value node's source, the table of settings comes after the evaluation code: the mode popup items, the rule that enables B only in the A-versus-B modes, the settings list and the output port. A reader has to get through the behaviour before learning what the node exposes. Sibling nodes are being brought to one layout, with the interface declared first and the logic after it. This file should follow that layout and keep exactly the same behaviour, controls, defaults and ordering for users.

Right now the file declares gServices and then goes straight into takesInput and evaluate. The user-facing description comes only after evaluate: kModeItems with its eight labels and nullptr terminator, the static_assert tying its size to kModeCount + 1, kUsesB and kBOnly feeding kBRule, the four settings (Mode, Input, A, B), and kOutputs with its single "Out" scalar port. Right after that comes kNode, with envGroup "Hold Value", which probably refers to kSettings and kOutputs.

Nothing here is broken. The trouble is readability and consistency. Someone opening the file to learn what Mode values exist, or why B is greyed out, has to scroll past the evaluation logic first. The other node files being reworked alongside this one, such as the counter with its thirteen modes and the colour sampler with its clamp rules, are getting the same move, so the layout will match across nodes: Instance, services, the settings and ports, then the code that acts on them.

I plan to move the block unchanged to just after gServices, before the comment about when the held value gives way to the input. The other option is to leave the tables where they are and move kNode up next to them, or split them into a separate header. Splitting into a header would scatter a small node across files for no gain. Moving only kNode would still leave the interface below the logic. Moving the tables keeps kNode where it is, and kNode can still see everything it needs, because it stays below them.

The one thing to check with an early block is that every name it uses is already declared at the new spot. kModeCount and kAChanges have to come before the Instance struct or near it. That is probably true, since takesInput switches on the mode constants and sits just below. JUXS_FIELD names Instance members such as mode, modeIn, inputParam, in, aParam and bIn, and Instance is defined above, so those resolve. The static_assert and the kUsesB array size use kModeCount, so it must be visible too. None of these tables refer to takesInput or evaluate, so nothing in them depends on what comes later.

I must keep the contents exactly as they are: the label order that matches the mode enum, the kUsesB map of two zeros then six ones, the defaults (kAChanges for Mode, 1.0 for Input, 0.0 for A and B), the "In" input name on Input, the float-env and iPopChoice controls, and the enable rule on B. Any drift would change saved scenes or the panel. So this should be a pure cut and paste, with no edits made on the way.

For verification, the build itself is the main check. If a name is out of order it fails to compile, and the static_assert still guards the item count. Beyond that, a test should confirm that the node's registered description is identical before and after. That means the same settings in the same order, the same mode labels, B enabled only for modes two through seven, and one scalar output named "Out". The hold behaviour from evaluate should also come out unchanged for a few mode and input combinations.